Every composition of the view repaints every visible object from scratch. This happens on each pan, zoom or unrelated edit, even when none of the objects has changed. Objects with smoothed, dashed or rotated outlines are expensive to paint, so a picture with many of them redraws slowly and interaction lags. Objects that have not changed since the last composition should come back on screen much more cheaply. Memory use must stay bounded, and an object being dragged or restyled must still show its live state.

Today Draw copies the raster into the view, or clears it, and then merges the watermark. It then walks the data table and calls DrawShapeIfVisible for every shape that is not hidden and is not a crop frame. Every outline is re-rendered each time. The copy step uses a local helper, CopyAndCheckOpaque, to learn in the same pass whether the view is fully opaque, and the result goes into FComposingOpaque.

I want a per-object cache owned by the engine, FShapeRasters. Draw will bracket the shape loop with Begin(view, FComposingOpaque) and End(), and send each shape through the cache. The cache keys on the shape's draw state and clipped area. When either differs from the last composition, the shape is painted directly and the new state is recorded, so an object being dragged stays live. When both match, the shape is rendered once into its own premultiplied raster and blended afterward. The view's opacity matters for that blend: over opaque pixels Qt can blend premultiplied data in place, and otherwise it has to convert. Caching the whole composed layer looks simpler, but one moving object would throw the whole layer away.

The edge cases are these. Shapes that do not draw on their own keep the plain path. Empty clipped areas are skipped. A pixel budget of two view areas falls back to direct painting. Rasters of shapes not drawn in a composition are released in End, and FreeShapes must call Clear so no stale pointer keys remain. The opaque-copy helper moves to a shared PixelCopy header as CopyPixelsCheckingOpaque. TGPGraphics needs a target origin so that drawing into a raster still uses picture coordinates. Tests should check that the cached output matches direct painting over both opaque and transparent views, that any change to an object's state forces a repaint, and that the budget is respected.